The service's blocking pool, which runs the routes that wait on the database or the query server, always starts with a fixed default thread count. Operators and tests need to set that count through the service's HTTP options, so a busy deployment can get more threads and a test can fill the pool on purpose.

Today add_service_filters builds its Router with a BlockingPool made with no arguments, so the pool always gets whatever default BlockingPool picks. HttpdOptions only controls request logging. I am giving it a blocking_threads field that defaults to BlockingPool::kDefaultThreads, so behaviour stays the same unless someone sets it. Then add_service_filters passes service->init_opts().httpd_options.blocking_threads into the pool. I prefer this to a separate setting on the router or a global constant because the options struct already carries the httpd knobs and flows through ServiceCore.

Other places need to follow. CommonInitOptions::debug should print the new field. Whatever fills in the options, such as flags or config, probably needs a look so the value can actually be set. A zero count is an edge case; I should check how BlockingPool treats it. For tests, the API test server should accept a thread count so a test can start with a small pool and fill it with deferred or blocking calls, then confirm the pool has the size it asked for.